Long work now runs off the window thread with a progress dialog and a Cancel button: computing results and writing the tables. While that work runs, the main window's menus stay live. The user can recall a configuration or model, open another measurement, change the decision rule, print or exit the program partway through. That can corrupt or abandon the work. Closing the window should also be refused until the work ends. Separately, users want a "Clear Limits" command and a "Compute Measurement" command, so an open measurement can be recomputed after the configuration changes.

Today MainWindow builds its actions, menus and dialogs, then reads preferences. It knows nothing about background work. closeEvent always writes preferences and accepts. Computation and OutputTabularDataTo now go through RunInBackground, so the event loop keeps turning during the work. Any command that changes the configuration, model, measurement, limits or rule reaches into the same state the worker is using. Exit or a window close can end the program in the middle of it.

Rather than put a "busy?" check at the top of every slot, I connect once to the BackgroundTasks singleton's runningChanged signal. A small disableInputCommands(bool) walks a fixed list of actions and enables or disables them together. The list covers the save/recall commands, open measurement and limits, both rule actions, printing, tabular output, exit, the configuration, DUT and model dialogs, replace mode and close-all. One place now says which commands are unsafe during work. Commands that only look, such as About, stay live. The window's own close box does not go through exitAct_, so closeEvent also has to ask BackgroundTasks::instance().running() and ignore the event. Preferences are written only when the close really happens.

The two new commands are thin. Clear Limits calls MeasuredSession::clearLimits, which empties the limits and their name and recomputes only if a measurement is open. Compute Measurement calls measured_->compute() and discards the result. Both go in the File menu after Open Limits. The header needs the new slot and the two action pointers. A test should pin three things: runningChanged(true) disables each listed action and runningChanged(false) enables it again; a close while a task runs is ignored; clearing limits recomputes an open measurement and does nothing without one.